The overall rank rule, meaning which six skills count and how their ranks are averaged, lives in UI presentation code, in a file that also builds colours and notes. Code outside the UI that needs the same overall rank or the same skill list has to depend on that layer or copy the rule, and copies can drift apart. The rule should have one home in the store's run queries. The rank, the ranked-skill count and the note text must all stay exactly as they are today.

Right now this file keeps a private `kSkills` array of six `std::string`s: Clicking, Tracking, Switching, Reaction, Precision and Movement. It passes that array to `skill_rank_means(kSkills, settings)`. `overall_rank` averages those means and returns nullopt when the list is empty. `ranked_skill_count` returns the size of the same list. `overall_rank_note` compares the count against `kSkills.size()`, and when nothing is ranked it loops over the array to find the most recent rated runs in any skill. The rule belongs with the run queries, not beside colour helpers.

I'll move the skill list and `overall_rank` into the run-queries layer and have `skill_rank_means` take only `settings`, since the skill set is fixed. Making `kSkills` public from this UI header instead would keep the inverted dependency. This file then uses the shared list, typed as `std::string_view`. That means `recent_skill_ratings` has to accept a `string_view` skill, which I still need to check. I'll include the run-queries header from this header so existing callers of `overall_rank` through it still compile. The other callers of the two-argument `skill_rank_means` need a look too.

The edge cases stay as they are. With no ranked skills the result is nullopt. With some ranked skills the average covers only those. The note text is unchanged, including its hardcoded "six" and "of 6". Tests should pin four things: nullopt when nothing is ranked, the mean over a partial set, `ranked_skill_count` from 0 to 6, and each note branch at zero, one and two recent rated runs.